Template thumbnails in the strip lose colour. Any pixel of the exact dark blue 0,0,0x21 shows as a hole, even though the template paints it opaque. Half-transparent edges come out flattened over that blue. Thumbnails, and the images the catalog hands out, should keep each template's own transparency, so every colour a template holds shows as drawn.

Today the catalog lays every not-fully-opaque pixel over TemplateKeyColor and hands out images with no alpha channel. CutThumbnail then converts its square to ARGB32 and swaps that key colour for transparent. That is lossy in two ways. A real opaque pixel of the key colour turns see-through. Partial alpha gets baked into a dark-blue mix that never comes back. I drop the key colour entirely: BitmapOf returns what LoadTemplateImage decodes, and CutThumbnail keeps that alpha. I could pick a rarer key colour, but the clash would remain, and the alpha is already there.

The order in CutThumbnail matters. I convert to ARGB32_Premultiplied before the copy, because an indexed template's pixels off its edges would take colour 0 (whatever entry 0 is) when the template is narrower or shorter than a cell. After conversion they come out see-through.

The header comments and the grid's CutThumbnails comment need rewording. The catalog test should check alpha 0 below the diagonal and 255 in the text band. The strip's "framed" case should draw a bar in 0,0,0x21 and expect it to show. CheckTemplate can simply require the catalog bitmap to equal the loader's image.